The tree leaf matrix computation has no test for Ctrl-C handling. If the user interrupts it, it should stop with an Interrupted error. The next call should then return the normal result, so a cancelled run cannot corrupt later calls.

Today the tests for mexsets::tree_leaf_matrix only check results against the reference tree_leaf_sets on generated workloads. Nothing checks what happens when the computation is stopped partway. The sibling kernels (tree_leaf_sets, tree_occurrence_masks, tree_overlap_matrix, score_subsets, boundary_grid, merge_regions) are all getting the same kind of check through testing_support::expect_interruptible from interrupt_cases.hpp. I'll use that helper here rather than write interrupt plumbing by hand, so every kernel is exercised the same way.

The helper takes a lambda returning a comparable value, which here is the .data of the result. Going by the comments the other tests share, the helper stops the work at each poll, expects Interrupted, then calls again and compares against the plain result. The workload needs enough nodes and rows to hit several polls, so I'll build a 30×30 label-grid workload with merge_matrix_1based and pass 1 as the third argument instead of the 0 used elsewhere. What that argument selects is something I still need to check.